Two matching rules are wrong. A pattern with an empty bracket list such as "a[]b" still matches "ab", as if the brackets were not there. A file whose time is invalid or unknown passes the time filter whenever no date bounds are tested. Only the "any time" choice should keep files whose times cannot be read.

Today MatchesPattern seems to treat an empty list "[]" as matching the empty string, so "a[]b" matches "ab". A bracket list should always consume exactly one character that belongs to its set. An empty set holds no characters, so any pattern that contains "[]" can never match. This must also hold after a star. In "a*[]", the star's backtracking must not let the empty list succeed at the end of "a". I want the bracket code to fail outright on an empty set, not to drop the list from the pattern. The existing cases, such as "[a-]" matching "-" and the reversed range "[c-a]", must keep their current results.

In TimePasses, a DateTest of 0 probably returns true before the time is checked for validity, so invalid times get through. I will move the validity check ahead of the bounds test, so that only AnyTime keeps unreadable times. With DateTest at 0, the tests should show that invalid and unknown times are rejected and that a valid future time still passes.